Saving the configuration leaves API keys in the OS secret store for profiles that no longer exist. A save can also wrongly treat an empty key as "no key" when the secrets were never read. Deleted profiles' keys should be cleaned up, and unknown keys kept intact.

Store keeps the config file at path_ and puts API keys into a SecretStore, never into the file. Today, when a profile is removed and Save runs, its entry in the secret store probably stays behind forever. The tricky part is deciding what an empty key in the Config handed to Save means. If the last Load could not read the file, or could not fetch some key from the secret store, then an empty key means "unknown", and acting on it could wipe a real secret.

I plan to split Load's key filling into a helper, fillKeys, which reports whether every needed key was readable. A mutable std::atomic<bool> keysVouched_ records whether the last Load fully succeeded. It has to be mutable and atomic because Load and Save are const and may run from different threads. Save then calls removeStaleKeys with the set of profile names to keep, and empty keys are treated as deletions only when the flag is set. A simpler choice would be to clear keys whenever a field is empty, but that risks exactly that loss. Tests should check that keys of removed profiles disappear after Save, and that a failed secret read followed by Save deletes nothing.